Every motion instance of a model keeps its own copy of the run-time key table. The shared pose cache keeps yet another copy of the keys and the base matrix. Whenever an instance looks up the shared cache, it compares its whole table against the cache bit for bit to decide whether it may share. With many instances playing the same animation, this means duplicated memory and repeated comparison work. Instances that play one motion over the same pivot should hold a single table and find the cache made for it by identity. Poses must stay exactly as before.

Today an L3D_ANIMINST_MOT owns a std::vector<L3D_ANIMINST_KEY>, and L3DPoseCache copies that vector plus the base matrix into keys_ and baseMatrix_. l3dSharedPoseCache locks the weak slot and calls Matches. Matches checks the key count, compares the base matrix bit for bit, and then runs sameKey on every key: frames, flags, the position and scale rows, and all four quaternions. This full comparison happens on every lookup, and each cache duplicates data that every instance already carries. The cache exists because poses are a pure function of the table and the frame. So the real question "is this the same table?" is better answered by sharing the table itself than by re-checking its contents.

I will make the key table a shared, immutable object, L3DKeyTable, that holds the keys together with their base matrix. The motion's keys field becomes a shared_ptr<const L3DKeyTable>, and the cache holds the same pointer. Once tables are shared, l3dSharedPoseCache only needs to check whether the cached object was built for this exact table pointer. That lets Matches, sameKey and sameQuat go. I considered keeping a content comparison as a fallback, but it would keep the cost and the second copy around. Identity is enough as long as the tables are deduplicated wherever they are built, which is what l3dSharedKeyTable is for. Bundling the base matrix into the table also makes "the same keys but another pivot" a different table, which keeps that case correct.

The header no longer needs to forward-declare L3D_ANIMINST_KEY. It includes L3DKeyTable.h instead, so the key struct, kAnimKeyHotBytes and l3dSetKeyArcs move out of the anim instance header into that file. The constructor takes the table by value and moves it in, then builds keyStart_ from table_->keys. Get reads the keys and baseMatrix through table_, and its arithmetic stays unchanged. Keys() becomes Table(), and the cache keeps the table alive as long as callers hold the cache. The mot struct drops loopKeyIndex. Its uses probably need checking along with every other reader of mot.keys, which now go through the pointer and must handle null when a motion has no keys.

There are edge cases to handle. A weak slot may still point at a cache for an older table, and then a new cache must be made for the new one. A table can contain differing-but-equal-content copies if some construction path bypasses sharing. That would only cost an extra cache, never a wrong pose, because each cache evaluates from its own table. A table with no keys should not reach the cache at all.

The old test that swept content variations through the shared-cache lookup no longer fits, because sharing is now by identity, so I will remove it. The refusal test should build a table through make_shared<L3DKeyTable> and still pin down that frames outside a key, and key indices past the end, return null. The phase test that compares shared poses to fresh evaluations stays, and it guards that results do not change. It is worth asserting that two lookups with the same table pointer return one cache and that a distinct table yields another.